On the home screen, the "epilogi" choice list should open with a separator line above its first entry, as the list is designed, but today that leading separator does not show. The list should keep every separator where it is placed, including the first one.

The lists on the menu bar come from Screen::addList, which creates a QMenu with the given object name. Qt menus collapse separators by default, so a separator that comes first in a menu is dropped. That is why "mnusep3" vanishes at the top of the "epilogi" list. The fix is to call setSeparatorsCollapsible(false) in addList so every list keeps its separators where they are added. The other choice would be to handle this list alone, but the default is the real cause. Doing it once in addList probably covers all the lists. I should still check whether any list relies on collapsing, for example a separator placed twice in a row.

For the test, I'll add homeChoiceListBeginsWithItsSeparator to TestShell. It starts up and pops the "epilogi" menu at QPoint(). It waits until the menu is exposed, because geometry means nothing before that. It then checks that actionGeometry for "mnusep3" has a height above zero and that its top is above the top of "classA". Last, it hides the menu so later tests start clean.